When a form would go over its field limit, the refusal text is built in English inside the code and shown directly. It should come from the message catalogue like the other numbered messages, so it can be translated and looks like them. It should keep the live count, the limit and the number refused.

Right now gbRoomForFields returns true when count is zero or less, or when live plus count stays within kMaxFormFields. Otherwise it formats a fixed English sentence with those three numbers, writes that same sentence to the log and shows it through platform::dialogs().messageBox with an exclamation icon. The load-failure and identity messages elsewhere are moving to glShowMessage in MessageGroup3, numbers 20 to 22. This box should follow them as number 23. That keeps all user-facing text in the catalogue. It also means whichever port is installed handles it, including the windowless one, instead of the code picking the text itself.

I'll pass live, kMaxFormFields and count to glShowMessage as strings in that order. Catalogue entry 23 then has to use them as %1, %2 and %3, and someone still needs to check that entry. The log line stays in plain English for the developer, but it gets shorter, no longer copies the dialog text and orders its arguments differently. The early return and the false result do not change. A test should script the dialogs, go over the limit, and check the rendered catalogue text and that the function returns false.